If a page path is typed into the form tab and saved without loading the page first, the existing page content should survive. Today the markup is probably lost. Saving should keep the original fields, write the form's post method, and list the page's input in the grid.

The path box only holds a path. When nothing has been loaded, SaveHtmlFile probably writes out whatever empty state the tab holds, which wipes the existing form from disk. The grid also stays empty. I think the fix is for the save path to notice that nothing is loaded and read the file at that path first. The page's form then gets the same treatment as one that was opened normally. Refusing to save would also protect the file, but then the user's save does nothing, so I prefer loading and keeping the page. I still need to check how the load routine handles a form named by a bare attribute like name=f, and what should happen when the file has no form at all.

The test should create a new project so the tab starts empty. It writes a page holding one unnamed-quote input, points the path box at it, and saves. It must check that the saved text still contains the original input markup verbatim. It must also check that METHOD="post" was written, which shows the form really went through the normal save logic. Finally, the grid must show exactly one row, which shows the page was read into the tab and not just copied over.